When the Tracks button on the main window's tool bar is clicked, it only adds a tracks layer. It never asks a companion disc-burning program for its current track list. That means the list the user has just burned cannot arrive in the new tracks layer. The Tracks button should make that request before the layer is added.

Right now, btnAddTracks is connected to a lambda that only calls AddButtonClick(btnAddTracks, 2). The main window doesn't know how to talk to a burning program, and it shouldn't. That knowledge probably sits with the tracks editor, which already has a SendTrackRequest hook and reads lists from Tracks.dat. So I'm giving TfrmMain a public std::function<void()> TrackRequestHook, declared beside the other hooks such as EditBackgroundHook. The lambda calls it when it is set, then goes on to AddButtonClick. Making the request first gives the companion the best chance of answering while the layer is being placed.

The hook can be empty, for example in tests or before the editors are attached. In that case the button must still add the layer, which is why the call is guarded. The hook gets set when AttachLayerEditors(frmMain) runs at startup; that wiring needs a check to confirm it assigns TrackRequestHook. A test should click btnAddTracks and confirm that the hook fires once and that AddButtonClick still runs. It should also confirm that with no hook set, the click still adds a tracks layer without crashing.